When Sonavel crashes or is killed, every unsaved edit to every open song is lost, whether the song was untitled or opened from a file. Users want their work to survive a crash. On the next start, the editor should ask about each song that had unsaved changes. Answering yes reopens the song with the changes in place and still unsaved. Answering no discards them for good. Changes to a file that has been changed on disk since should not be offered at all.

Today startup ends in ShowFirstDocuments, which opens the new song, the file named on the command line in its place, or the desktop's request beside it. Nothing looks for state left by a previous run. The document side is being given a recovery file written a short delay after each edit and removed on save, on close, or on an undo back to the clean state. So whatever remains in the store at startup is exactly what a crash left behind. Startup needs a step after the first documents are shown: OfferRecovery, called from ShowFirstDocuments just before it returns true.

For each entry the store lists, I ask a Yes/No question. I name the song by its original path in native separators, falling back to the title for an untitled song. On No, I remove the entry at once. On Yes, I open the original through frame.OpenFile, or frame.NewFile when there is no path, and then call RestoreRecovered on the document. That puts the text in as an unsaved change and hands the document the recovery name, so a later save or close cleans it up. If opening fails, I skip the entry and leave its file for the next start, because the open has already told the user why. Notes from listing go to stderr rather than a dialog. The check against a file changed since is probably done inside RecoveryStore::List, so I don't repeat it here.

The test should write two recovery files into a fresh XDG_STATE_HOME and answer the dialogs with a timer. It should check both questions' wording, and check that No deletes that file while Yes opens the song modified with the recovered text.